A quick double press on a subprogram's toggle misbehaves. The second press arrives while the dialog is still on its way, and the dialog then either opens with the toggle off or opens again by itself after it is closed. A toggle whose dialog template is missing cannot be switched off cleanly either. The abort question asked from a toggle lets the work run on behind it, and a "Yes" can abort a run that has already ended. Each toggle should open at most one dialog. The work should pause while the question is open. A finished job should free its drive, and the subprograms should carry their display names so an exit question can list the work still running.

Today ShowSubprogram sets `s.job.shown` and wakes the main slot's park every time it is called. MainLoop clears `shown` and calls the `dialogClosed` hook when `mayOpen` refuses or the dialog ends. SwitchOff falls through to DialogExit on `s.state.window` whether or not a window exists. So a press while MainLoop sits in `mayOpen` or in setup finds no window, and DialogExit has nothing to act on, yet the toggle reports Closed. A further press wakes the park again. That probably leaves a pending wake, and the main thread then opens the dialog a second time right after it closes. If the template is missing, `shown` stays set and nothing records that the main thread is idle again.

I want one bit that says "the main thread has been asked to open and has not yet finished". I'll call it `mainAwake` on the subprogram and guard it together with `shown` under one mutex, ToggleMutex. ShowSubprogram takes the lock, and if `shown` was already set and `mainAwake` is true it returns false and does not wake, so no second opening is queued. Otherwise it sets `mainAwake` and wakes. All of MainLoop's closing paths go through one Hidden helper that clears both flags under the lock before calling `dialogClosed`, so a press can't slip between the two writes. On a missing template only `mainAwake` is cleared. The toggle stays on, and the later switch-off finds no window and no awake main, clears `shown` and returns Closed. If the main thread is still awake with no window, SwitchOff returns a new Opening result and leaves the toggle on. I thought about cancelling the opening from SwitchOff instead, but the main thread may be inside `mayOpen` or DialogInit. Telling the caller "it is coming" is simpler than reaching into that.

The abort question in SwitchOff calls AskUser and only afterwards calls AbortJob, and the workers keep stepping while the box is up. A shared AskAbortHolding in the job control code takes a list of jobs. It sets `inQuestion` on each, and CheckPoint now holds a worker while `inQuestion` is set, just as it does for `paused`. It remembers each job's turn number and aborts only jobs still running on the same turn, so a run that ended behind the question keeps its ending. The Copy &/Or Join and Data2Wav cases map onto lists: the joining job alone, the restore job alone, or both jobs. AskToAbort becomes the single-job form of the same call.

WorkLoop needs the subprogram id so the main worker can call ClearDriveInUse after its work returns and before EndTurn. The drive is then free by the time anyone sees the turn end. The extra worker doesn't clear it. StartSlots passes `owner.subprogram` through.

Each layout row gets a `nameText`, the toggle label's text id, copied into the subprogram. The exit question can then name running work. That label may contain `&` accelerators, which the exit text probably has to strip, so the exit side still needs a look.

Tests should pin a press, a switch-off returning Opening, and a second press returning false with `shown` still true. After that there should be exactly one setup, and no reopening after Close. For the question, the worker should make no steps while it is open. Yes should stop it, No should let it go on, and a run that ends behind the question should stay as it ended. A second AskToAbort while the first is open should be refused, and `inQuestion` should be clear afterwards. The existing missing-template test should keep passing.